The save-dialog source includes its own header and the desktop-shell header by bare file name. It should use project-rooted include paths under the app directory, so that it builds the same way as the rest of the code and does not rely on the current directory being on the include path. It should also follow the project's standard formatting.

Right now the file includes "savedialog.h" and "desktopshell.h" with no directory prefix. That only resolves because the compiler searches the source's own directory. If headers are meant to be found from a common root, these bare names are inconsistent with that and could break, or pick up the wrong file, if a header with the same name turns up elsewhere. Qualifying both as "app/..." makes the dependency explicit. I'd rather fix the includes than add the directory to the include paths, which would hide the problem.

The build configuration probably needs a look to confirm the root containing "app/" is on the include path. The other sources in that directory should probably get the same treatment. While I'm in the file, I'll rewrap the QFileDialog::Options initializer in SaveDialog::Execute to match the formatter's output. The flags stay DontConfirmOverwrite and HideNameFilterDetails, so behaviour is unchanged. A clean build is the real test.